Settle treats a window as finished once its picture has held still for only half a second. Programs that pause briefly between drawing steps can pass that check too early, so later flow checks may run against a window that is still changing. It should require a full second of stillness instead.

Settle first pings the window with Answers. It then grabs the window's rect every 100 ms and counts how many grabs in a row match the previous one. A mismatch resets the count, and the loop stops once still reaches 5 or the five-second deadline passes. That means six matching looks, or about half a second of stillness. The window is probably judged done before a slower redraw or a follow-up paint has landed. The simple fix is to raise the bound to 10, which means eleven looks and about a second of stillness. The 100 ms cadence stays. Keeping the cadence fine catches motion, and a longer interval would miss short flickers.

The five-second cap for live views stays, so a picture that keeps moving still ends at the deadline. Each check now costs about half a second more. The header comments that say "half a second" must become "a second", and the comment inside Settle must say eleven looks instead of six. A test should confirm that a window whose picture changes after about half a second of quiet is not settled until it has held still for a full second.